The HTML/canvas script back end writes every coordinate through FloatToPDFStr(3, value). For each number that builds and returns a separate string. A glyph outline written to the script is thousands of numbers, so writing text-heavy pages costs far more than it should. We want the numbers appended straight into the call being written, with less work for ordinary values. The script must stay byte-for-byte the same as today: three decimals, the same rounding, the same output for negatives, zero, large values, infinities and NaN.

Today PicassoNumber just returns FloatToPDFStr(3, value), and each script call is pieced together from those strings. That means one heap string per number, plus whatever general formatting FloatToPDFStr does internally. I want a single kept line buffer on the State that each call is assembled into and written in one piece. The number writer should append into that buffer. For values whose magnitude is below 1e6, it should work from whole thousandths: scale by 1000, floor, and look at the fraction. If the fraction lies more than 1e-4 away from a half, the binary value and its shortest decimal form must round the same way, so the digits can be produced directly. Anything near a half, anything large, and non-finite values go to the general path, so FloatToPDFStr's rounding choice is never second-guessed.

A faster writer that isn't exactly equivalent would silently change the script, so the declaration states the contract: the result equals FloatToPDFStr(3, value). Edge cases I have to respect include -0.0 and small negatives such as -0.0004 that round to zero, whole numbers, values like 999.9995 that carry into a new digit, huge and denormal values, HUGE_VAL and NAN.

The test compares the two writers on a fixed list of those cases. It also compares them on many pseudo-random values drawn from a deterministic xorshift over scales from 1e-3 to 1e6. For each random value it adds the double nearest the thousandth-half next to it and that double's two neighbouring doubles, which is where a shortcut would most likely diverge. It reports only the first few mismatches, so a real failure doesn't produce a flood of output.